The combo box that uses the narrow-arrow style looks slightly off. Its edit field starts one pixel in from the frame edge, and the arrow area is wider than it needs to be. The text should sit flush against the frame, and the arrow should take a little less room, so the box reads more tightly.

In NarrowArrowStyle::subControlRect, the SC_ComboBoxEditField rectangle currently starts at r.left() + kFrame + 1. Its width is arrow.left() - r.left() - kFrame - 1. That leaves an extra one-pixel gap on the left beyond the frame, and the text looks indented. The arrow rectangle is sized from kArrowWidth, which is 12. For this narrow style that seems to be a pixel more than needed, and the extra pixel comes out of the edit field.

I will drop the extra +1 and -1 so the field begins right after the kFrame border. Its right edge stays at arrow.left(), and its top and height still inset by kFrame. I will also reduce kArrowWidth to 11. Adjusting the constant is cleaner than subtracting a magic pixel in the arrow case, because any other geometry derived from kArrowWidth follows automatically. Anything else that depends on these widths, such as size hints or how the arrow is painted inside its rect, probably needs a look. A check should confirm that the edit field's left edge equals r.left() + kFrame and that it touches the arrow rect with no gap or overlap.